A font's baseline cannot be changed from the editor today. Users want to set how many rows of the cell lie above the baseline through a Glyph menu entry named "Baseline...". The change should be an undoable step that marks the font modified, and the text preview's baseline guides should follow it at once.

FontHistory already records glyph edits and picture changes as steps on m_stack, with revisions tracking what is saved. The baseline lives in m_document.fontLib.baseline, an optional where nothing means unknown. Nothing routes a baseline edit through the history, so it could not be undone and would not mark the font modified. I'll add changeBaseline, which returns early when the rows equal the current value. If the document's setBaseline refuses, for example because the rows don't fit the cell, it hands that Status back before anything is pushed. Otherwise it takes a fresh revision from m_lastRevision, moves there with glyphsAt, emits baselineChanged and pushes a BaselineStep holding the before and after values with their revisions. Undo and redo call baselineAt. It reapplies a value that fitted before, since the cell keeps its size, and emits the same signal.

The TMDIChild connects baselineChanged to the preview's redraw, and the preview draws its guide rows from baselineOrDefault. A test should check that the dialog offers the current baseline, or 8 when it is unknown. Then it should set 6, see the font marked modified and the guide at row 6, and see undo restore the old value.